Every command currently accepts --to and --user and quietly ignores them, even though only export-portions uses them. Something like "varnel month 2024-05 --to out.ics" runs as if the option were not there. These two options should belong to export-portions alone, the way other command-specific options already do, so any other command rejects them as unknown. Giving them with no command should still fail with "options need a command".

Today RunCommandLine treats --to and --user as global options. It stores them in Context::to and Context::user for whatever command is running, and RunExportPortions and the no-command check are the only code that reads them. Other options that belong to one command, such as those in kResourcesOptions and kPrintOptions, go through TakesOption and land in context.options, and unknown dash arguments probably raise a usage error. So the cause is simply that --to and --user never went through that per-command path. I'll give export-portions its own option list in the Commands() table and drop the two Context fields. RunExportPortions will then read both values through OptionValue, and the missing --to and CalDAV --user errors stay as they are. I'd rather do this than add a commandName check inside the parser, because the table already exists for this purpose.

Dropping the fields changes the no-command check. It tested to and user before, so it now has to test whether context.options is non-empty. I still need to check how OptionValue picks a value when --to is given twice; before, the last one won. I also need to check how TakesOption behaves when the option comes before the command name. Tests should pin down four things: a non-export command given --to fails, export-portions with --to and --user still exports, export-portions without --to gives the same missing-target message, and --to with no command gives "options need a command".